Appending or deleting an account writes several records of the accounts file one by one. If a write fails partway, the file can end up half-changed: an account without its header count, or records moved but the header stale. Each such change should be all or nothing, with the file put back and the failure reported.

Today update_accounts_header reads header record 0, sets account_count from slot_count() minus one, writes it back, and shows its own message on failure. Callers rely on that. append_accounts writes the account first and then the header. delete_current shifts records down and, on a failure, tries a hand-written put_back loop that can fail again. Nothing makes either sequence atomic. I want the chart change built on app::CompanyChange, which the previous-year import probably already uses with begun, keep_records, commit, undo and failure. So the header module exposes a ChartChange bound to voridi.files.accounts, plus stop(line). stop undoes, shows line, and reports through app::show_change_not_put_back when the undo itself fails.

Because stop shows the message, the header write has to return the message line and not show it. So I split write_accounts_header out (it returns -1 on success, otherwise kAccountsDamagedLine or kWriteFailedLine). update_accounts_header stays a thin wrapper for its other callers. Both append and delete then need rewriting around the change, restoring slot_count when they fail. Tests should inject a failing header write and a failing commit, then check that the file and slot_count are unchanged and that the right message line appears.